When the serial line runs faster than qtr290-ctl reads it, received bytes are lost. Today those losses show up only as header or block checksum errors. The monitor should report lost bytes as overruns wherever the device counts them. That way a slow reader is not mistaken for line damage.

FormatSummary prints only the BusCounts fields: telegrams, polls, answers, header_errors, block_errors, sent and bytes. Bytes the device drops never appear in that summary. They only surface indirectly, as framing failures. On Linux the driver keeps a running overrun count that TIOCGICOUNT can return. Pseudo-terminals refuse that ioctl, and the Windows path only flags overruns without counting them. So "no count" has to stay distinct from "zero". I'm giving FormatSummary an optional count that defaults to nullopt. Existing callers keep the same line, and " overruns=N" is appended only when a value is present, including a value of 0.

The session reads the station's count before closing the station, because a closed port yields nothing. The station subtracts the total it saw at open, clamping so the result never goes negative. The session also polls once a second and tells stderr when the count rises. The test should pin down that nullopt and the default produce the old text, and that 0 and a real count each add the suffix.